When an encrypted transfer file fails, the clerk sees only one fixed failure text, with no reason given. The clerk should read the failure in Persian with its reason, and the system's own words in brackets for support. Decrypting also needs to write the plain file only when it is whole.

Today the header offers kTransferEncryptedText and kTransferFailedText. An encryption failure can only tell the clerk the fixed failed text. decryptTransferFile reports a reason in `error`, but its comment does not say who the text is for. The data layer's DataError is moving toward a Persian message that carries the engine's text in brackets. Transfer failures should read the same way, so support can see the system's words while the clerk gets Persian. I will keep kTransferFailedText as the base and add transferFailureText(reason), which joins the failure text, the reason and the bracketed system words. A second fixed constant could not carry the reason at all.

The decrypt comment should also promise that the temporary file goes into place only when it is whole, and that `error` is meant for the clerk. The implementations and their callers in the source file still need a look, so that every failure path goes through the new function. A test should check that a failing encryption or decryption message starts with the Persian failure text and ends with the system's words in brackets. It should also check that no partial plain file is left at `plainPath`.